When a later dump file has a damaged line, the loader still treats bytes that an earlier file's sound records wrote inside that line's gap as given, with the earlier value. That is wrong. Later records overwrite earlier ones, across files too, so the damaged line may have held a record over those bytes. Reporting the old value as known can mislead. The whole gap, up to its region's end and in every region above, should be reported lost and blamed on the damaged line. Bytes the later file soundly gave before the damage stay given.

Today `Mem::JudgeDamage` walks each range from `GapBefore(address)`. It drops only the pieces that `written_` does not cover. `written_` collects every sound record's bytes and is cleared only in `Reset`, so an earlier file's writes shield their bytes from the later file's damage. The header comment states this rule outright: what a sound record gave, in an earlier file too, stays given. The rule assumes a given value can't be undone. But a record that the damaged line may have been would have overwritten it, so the value is no longer owed.

I'll make the loop drop each gap range whole and delete `written_` along with its upkeep in `Write` and `Reset`. I considered narrowing the exemption to this file's writes through `capture_written_`, but nothing needs it. The gap starts after the last record placed, and the dumps write in rising address order. Anything this file writes later is restored by `ForgetLost` in `Write`. Keeping a partial exemption would only leave a second rule to reason about. The header comment has to lose the stays-given clause, keeping the note that a gap with no room held nothing.

Other tests change with it. The damage-rules reference judge must demote sure bytes that came from any file before the last one holding a damaged line or a data record of unknown place. One rule test flips to expecting such bytes not sure, and a byte-state table entry now expects loss from the gap's start. In this test, 0x20000100 must keep 0x22222222. At 0x20000110, 0x200001F0 and 0x20000200 there must be exactly one Lost run, traced to second.txt:3. 0x40120000 must stay unknown.